The five markup characters (& < > " ') are mapped to character references in two places: the UTF-8 escaper for book HTML/XML and the CHM page escaper for library text. The two tables could drift apart. Every HTML or XML writer should get its entities from one place.

Today appendEscaped walks UTF-8. For ASCII bytes it uses a switch that writes &amp;, &lt;, &gt;, &quot; and &#39;, and otherwise keeps the byte only if keptCharacter allows it. escapeHtml in the CHM publisher has its own copy of the same switch and passes every other byte through unchanged. I want one function that returns the reference for a byte, or an empty view for any other byte, exposed in the book namespace. Then both escapers can ask it and keep their own fallback: keptCharacter filtering in one, plain pass-through in the other. A shared escaper is the wrong fit, because their fallbacks differ.

escapeHtml works on code-page bytes, not UTF-8. Calling it per byte is fine only if no trail byte of a multi-byte character (library code page, Big5, Latin-1) equals one of these five. I'll note that assumption where the loop runs, include the book header in the CHM source, and update escapeHtml's comment. Tests should check each of the five characters in both escapers, that ordinary bytes are untouched, and that control characters are still dropped by appendEscaped.